The quiescence search carries the rooks' file mobility balance from parent to child on captures that are judged not to change it, and recounts it only otherwise. This adds an extra parameter to every node, a sentinel value, a per-capture check before each move, and two forms of Evaluate. The saving is small because the count is cheap and is needed about every other capture anyway. Remove the carry-over so that every node's evaluation counts the balance itself. Search results must stay the same, and the code should be simpler.

Today QuiescenceNode takes a rook_balance argument. Callers pass either the parent's RookMobilityBalance, when KeepsRookMobility says the capture left it alone, or ROOK_BALANCE_UNKNOWN (INT32_MIN), in which case the node counts it before calling the two-argument Evaluate. Quiescence starts both the PV and non-PV instances with the sentinel. So the optimisation costs a KeepsRookMobility test before each capture, a compare at each node, and an extra value threaded through every recursive call. The comment itself says it pays off only about every other capture. I expect that bookkeeping to eat most of what it saves, and having two Evaluate overloads plus a correctness obligation on KeepsRookMobility is a real maintenance burden.

I'll drop it entirely rather than tighten the keep test. A sharper test could pass more moves, but it would still leave the parameter, the sentinel and the per-move work in place, and the count is only a rook fill per rook. Evaluate becomes a single one-argument function that calls RookMobilityBalance itself and hands the result to EvaluatePieces. I'll do the rook fill first, before the king, pawn and piece terms. In that order the compiled evaluation comes out in fewer instructions, and I'll note this in the comment so nobody reorders it casually. The function stays always_inline and flatten, because quiescence calls it at every node.

The ripple is small. QuiescenceNode loses its last parameter, and the recursive call and both calls in Quiescence drop the sentinel. The explicit instantiations for the public Quiescence keep their signature, so callers outside this file are unaffected. The Evaluate header comment should stop mentioning the carried-over balance. Any other caller of the two-argument Evaluate needs a look, though it probably only ever had the one-argument form. KeepsRookMobility may have no users left, so it is probably removable along with its include in the test file. Its test, which checked that passed moves leave the balance unchanged across sample positions, promotions to a rook, en passant and castling, goes with it.

Nothing new needs a test. What must hold is that scores are unchanged. The existing RookMobilityBalance test, which sums the per-rook counts over both sides, still covers the count. Any evaluation or search tests comparing against fixed values should pass untouched, because the old path was meant to produce the same balance, only cached.